The JPEG reader tests cannot yet build several kinds of file they need. The test encoder only labels pictures as grey or RGB, so four-component CMYK or YCCK files cannot be made to check that the reader refuses them by name. Nothing produces a progressive, arithmetic-coded file with many full-size scans, which is the expensive case an ad image could use. There is also no way to damage a sound file in the ways libjpeg quietly mends with a warning: noisy scan data, out-of-order restart markers, or a frame header claiming the wrong coding. Tests need all of these.

Today `encoded` sets `in_color_space` to grayscale when there is one component and to RGB for anything else. Four-component input would then go to `jpeg_set_defaults` labelled as RGB, and libjpeg would probably refuse it at start of compression. So I need to pick `JCS_CMYK` when there are four components. A YCCK file can then come from the existing `setup` hook, with the test calling `jpeg_set_colorspace(&cinfo, JCS_YCCK)` after the defaults. That way `encoded` does not need a separate option for it. The header comment has to say that 4 means CMYK.

For the costly file I want one DC scan covering all three components, followed by AC scans that each cover one component. Taking `scans - 1` as the number of bands, each component gets `bands / 3`, and the first `bands % 3` components get one band more. Band b of `count` runs from `1 + 63*b/count` to `63*(b+1)/count`. With integer division, each band starts right after the previous one ends, the first starts at 1 and the last ends at 63, so the bands cover the whole AC range with no gaps. The limits follow from this. Below 4 scans some component would get no AC band, so 4 is the minimum. Above 1 + 3·63 some band would be less than one coefficient wide. I throw outside that range rather than clamping, because a silent clamp would hide a test that asks for something impossible.

I set every sampling factor to 1 so that each single-component scan touches every block of the image. Without this, the chroma scans would cover only a fraction of the blocks and the file would be cheaper than its scan count suggests. `arith_code = TRUE` probably requires a libjpeg built with arithmetic coding support, which still needs a check. The scan script lives in a local vector that the lambda captures by reference. That works because `encoded` calls `setup` and finishes encoding before the function returns.

The damage helpers all need to know where the first scan's data begins. I build that from the existing `scanOffsets`: take the first SOS marker, check that its two length bytes are present, and step past the segment. `noisyScan` keeps the headers and replaces the entropy data with xorshift noise from a fixed seed, so the output is the same on every run. It stuffs every 0xFF with 0x00 and ends with an end-of-image marker, so libjpeg sees well-framed garbage rather than a broken marker structure. `restartsSwapped` searches from the scan data for 0xFF followed by D0–D7. Because of byte stuffing, only real restart markers match there. It swaps the marker numbers of the first two, and throws if the file has fewer than two, which would mean the caller forgot to set a restart interval. `relabelledArithmetic` changes the first SOF0 to SOF9. It searches from the start of the file, so a table holding the bytes FF C0 could in principle be mistaken for the marker. For files libjpeg writes at normal quality that seems unlikely, but I should keep it in mind. `std::swap` means including `<utility>`.

The header needs declarations and comments for the new helpers. The ad tests probably use the arithmetic file to measure decoding cost, and the reader tests use the damaged files.

The tests should pin down several things. Grey, CMYK and YCCK files are each refused with a message naming their colour space, while empty or truncated files keep the generic failure. Each kind of damage produces libjpeg's warning as the failure when the caller requires sound files, but still reads when it does not. The arithmetic file decodes, and its cost grows with the number of scans.